The generic report engine in the framework knows about parking receipts and tickets. It has parking-specific entry points and a cashier setting, so it is tied to one application. The engine should only lay out and preview or write a page. The parking receipt and ticket logic should belong to the parking side. The benchmark's receipt timing must keep measuring the same PDF output after the move.

Today the benchmark's receipt function times `engine.ExecuteParkingInvoiceReport(documents, items, title, date)` over `options.runs + 1` runs and drops the first run, which loads fonts. It then reports the median against the 100 ms goal. That method lives on `TReportEngine`, along with `ExecuteParkingTicketReport` and `SetCashier`, so the framework header carries parking knowledge.

I am reducing the engine to a single `Execute(html, title)`. I am moving the parking reading and HTML building, together with a free `ExecuteParkingReport(engine, document, items, title, dateText, ticket, cashier)`, into the parking documents area. The alternative would be to keep thin forwarding methods on the engine. That keeps the dependency in place, so the callers change instead. The benchmark needs the new include and a call with `ticket` false and an empty cashier. The benchmark never set a cashier, so this should give the same page. Its printed label should name the new function. The form passes `CashierName()` directly, and the tests call with `true` for the ticket. A test should still check that the output file starts with `%PDF`.